The reader tests already check that a read which meets a concurrent change starts again from nothing for the config map and adjacency map walks. The change log's walk through the log ring has no such check. A reader that sees a torn log slot could hand back a partial or inconsistent history, and nothing would catch it. I want a test showing that a log read disturbed mid-walk restarts and returns the same versions as an undisturbed read. Along the way, the per-fixture helper that logs a write should live in one shared place.

ReaderTest already tears slots with TornSlot, instantiated as TornConfig and TornAdjacency, to show that the reader retries a config or adjacency walk. The log ring is the third structure the reader walks, through `reader().log(...)`, and it has no torn-read coverage. The ring side now has a seam, `afterReaderSlotRead` on PantryRing. It fires after a reader mount reads a slot (only when the mount is not writable), so a TornSlot over `ZaduLpmLib::TcamDataModelLogRing` can disturb the log walk the same way the other two are disturbed. I will add a TornLog alias and use it rather than write a separate mechanism.

The test takes an undisturbed `log(0, ~0, 0)` first, then repeats it under `TornLog torn(3, 1)`. It checks three things: the tearing was used up (`left()` is 0), the sizes match, and every entry's `version` matches. That proves the disturbed read started over instead of stitching two states together. The fixture leaves seven versions in the log, five writes on unit 0, one on unit 1 and one delete, so slot 3 falls inside the walk. I compare versions only, since they identify the log entries.

Each fixture, ReaderTest and ZadulpmCommandTest, defines the same `write` helper around `entryLog->entryIs`. I am moving it into TcamTableFixture as `logWrite` and switching both SetUp bodies to call it. That removes the duplication, and the name no longer suggests a table write. The versions each fixture produces should stay the same.